The --json document that brevik prints is put together in two separate places. The command session builds one version, and the usage-error path in argument parsing builds its own by hand. Each place sets the schema, command, error, ok and exit_code fields and chooses its own dump settings. The two can drift apart over time. They should always produce the same layout and the same tolerance for non-UTF-8 text, so that scripts that consume the output can rely on it.

Today the Session constructor fills in "schema" from kCliJsonSchema and "command" from the arguments. Fail writes "error" with key and message. Finish writes "ok" and "exit_code", adds "held_signal" when a signal was held, and dumps the result with indent 2 and error_handler_t::replace, so that paths and process names that are not UTF-8 turn into U+FFFD. UsageError repeats all of this except held_signal inline in one ordered_json literal and repeats the dump call too. The schema constant lives in the RunCommand header, and both places reach for it. The layout is therefore written down twice.

I want one small JsonDocument unit that owns the Json alias, the schema constant (kJsonSchema), and four helpers. StartDocument sets schema and command. SetError sets the error object. SetOutcome sets ok and exit_code. DocumentText returns the replace-handled dump with its trailing newline. The session then initialises doc from StartDocument in its member-initialiser list and calls the helpers. Finish uses fputs, because the text already ends in a newline. I keep held_signal as a direct assignment, since only the session knows about the hold. Because the type is ordered_json, the order of the calls still gives schema, command, error, ok, exit_code, the same order as the old literal. I could have made UsageError build a Session, but it has no device or streams, so free functions fit better.

The local Json alias in the session file goes away, and kCliJsonSchema leaves the RunCommand header. The InfoAndJson test switches to cli::kJsonSchema. A test should also check that a --json usage error still parses and carries ok false and the usage exit code, and that non-UTF-8 input still yields a valid document.